When a restore copies a volume as it stands onto a larger partition, the restore summary says nothing about it. That happens when every sector is copied, or when a volume such as FAT12 is stored without its file system's figures. The volume keeps its old size and the rest of the partition sits unused. The summary should say so under that partition before the run starts, so the user is not surprised afterwards.

Today `CDisplayInfoPageLogic::InitPage` builds each entry's notes with `FileSystemChangeNotes::For(v, fileSystem, makeActive)`. That call knows nothing about how big the planned partition is or whether the restore is sector by sector. So it cannot tell that a volume will keep its size and leave space unused. The note needs two more inputs: the planned partition's sector count and the sector-by-sector flag. `RestoreDisplayTexts` already works out the sector count inside `PlannedSize`, using the target item's geometry and falling back to 63 sectors per track. I'll split that into `PlannedSectors` so the count is computed in one place rather than worked out again here. `PlannedSize` stays as a wrapper. Then I pass `PlannedSectors(p, *info)` and `info->bSectorBySector != 0` to `For`.

The edit-partition page and the whole-disk `PlannedEntry` path call `For` too, so they need the same two arguments. The whole-disk path should use the entry's own sector count and `RestoreSectorBySector(v)`. The test should pin down four single-partition cases. A FAT12 volume onto 64 MB gets the note, with exact 4.00 MB and 60.00 MB text. FAT12 at its own size gets no note. NTFS that grows gets no note. NTFS restored sector by sector gets the note. For a whole disk, the note should appear only once, under the second partition.